The emulator core test's main calls twelve test functions one after another, each on its own line. The list is long and repetitive, and adding a test means editing a growing call sequence. Make main shorter and easier to extend. The tests must still run in the same order, with the same pass message and exit code.

Right now main calls twelve functions in a row, from wakeUpAndLineRules through faultLists, then checks simtest::failures. It prints "all emulator core checks passed" when that count is zero, and the exit code is 0 or 1 to match. None of these functions take arguments or return anything, so they all have the same type. That lets me iterate over a braced list of them with a range-for, using auto to deduce the element type as a plain function pointer. I keep this over a named vector or array because no extra include or name is needed, and the list stays right where it is used. The harness is also being reworked elsewhere, with changes to how Check.h quotes values in failures.

The list order has to match the current call order. Some checks may depend on earlier state, and a stable order keeps failure output predictable. The failure count and final output stay as they are. The test that matters is simple: the suite still builds and passes. That does not show every function is still in the list, since dropping one would go quietly unnoticed.